On X11, a resizable window that the program resizes and then gives new size limits, as happens on a zoom, can fail to reach the requested size. The size stays clamped to the min/max limits that were in force before. Zooming in or out should give the window exactly the size the program asks for, even when that size is past the old maximum or below the old minimum.

A zoom sends setSize and then setLimits. On X11 the limits probably go out as WM_NORMAL_HINTS, and the window manager checks a configure request against whichever hints it already has. So a resize to 1250x900 sent while the maximum is still 1000x800 probably gets clamped. The limits that arrive after it never bring the lost size back. The same thing happens in the other direction with a minimum. The fixed-size test just above already covers the server following a zoom, but nothing covers a resizable window whose new size lies outside its old range. I need to look at how the surface orders hints against configure requests. The likely fix is to loosen or update the size hints before asking for the new geometry, or to ask again once the new limits are set. The test should open a 900x660 window with limits 450x330 to 1000x800. It then steps past the old maximum, below the old minimum, and back, and polls xdotool each time until the geometry matches exactly.